The art test checks each picture's size, transparency and a few alpha probes, but nothing stops two visual overlaps from coming back. The Order Up button art, in both its normal and hover states, can cover the spot where the order sheet's cone tip is drawn. The logo can carry opaque ribbon pixels near its lower corners that reach down over the Play button as it rocks. I want the test to fail when either picture is opaque at those spots, so an art update cannot quietly bring these overlaps back.

The test builds a list of alpha probes, each a tuple of picture name, x, y and an alpha value. A zero means the pixel must be exactly transparent; any other value is a minimum. Today the list covers the GameBorder play area and frame, the cursor tip at (3, 3), and the milk catch point on each cow at (udderX - 50, 285). The loop then checks every entry. Nothing covers the Order Up button art or the logo, so neither overlap is guarded.

The probe table already expresses "this pixel must be clear", so I add entries to it rather than writing a separate check. For the cone tip, the order sheet's tip sits at (1400, 493) on screen. In picture coordinates that is (250, 36) in OrderUp and (244, 42) in OrderUpHover. The hover art is probably placed or framed slightly differently, which is why the same screen point lands on different pixels, so each state gets its own probe. Both points lie inside the 500 by 140 size the rows table gives these buttons. For the logo I probe (20, 330) and (380, 330), near its lower left and right, where a ribbon would swing down onto Play as the logo rocks. I still need to confirm these points fall inside the logo's actual size, since the logo is not among the size rows here.

While touching this I tidy the surroundings. I fold the QuitButton row onto the line before it and shorten the cow comment to one line that still says where milk is caught in the picture. The test should pin exact zero alpha at all four new points. If the current art is opaque at any of them, the art itself has to change along with the test.